The configuration dump and its helpers for arrays and logical drives fetch the global console singleton themselves. The controller and policy dumps that call into them do the same. Tests can only capture this output by redirecting the global, and a caller has no way to send a dump to a console of its own choosing. The dump routines should write to whatever console the caller hands them. The output text must stay exactly as it is today, so the existing dump expectations still hold.

Today `RaidConfiguration::dump()` takes no arguments and begins by grabbing `Console::Instance()`. The anonymous-namespace helpers `dumpArray` and `dumpLogicalDrive` each do the same on their own. So one dump reaches the singleton three separate ways, and nothing lets the caller choose where the output goes. This is part of a wider move away from the global. The controller dump, the policy dumps and the run-settings plumbing are all being changed to carry a console through explicitly. The configuration dump has to follow, because `RaidController::dump` will call it with the console it was given.

I'll give `dump` a `Console&` parameter and thread that same reference into the two helpers, rather than letting the helpers keep calling the singleton. Leaving the helpers as they are would look like a smaller change. But it would quietly split the output: the header lines would go to the passed console while the array and logical-drive sections went to the global one. That matters as soon as anyone passes something other than the instance. The format strings stay exactly as they are, including the hot-spare loop that stops at the first null `hotSpareAt`. Only where the output goes changes.

Every caller has to change too. That means `RaidController::dump` forwarding its own console, plus the configuration and controller tests, which now pass `Console::Instance()` explicitly and include the Console header. The existing `EXPECT_EQ` on the full dump text under `ConsoleCapture` should pass unchanged. It pins down that the array and logical-drive sections still land in the same output stream, in the same order, as the header.